Closing the serial port can stall the program for up to two seconds while it waits for queued bytes to reach the device. The start-up probe also sits blocked while it waits for the controller's answer. In the window program this freezes the interface, and nothing else is served meanwhile. Closing should return at once and count as closed immediately. A line already on its way must still get a bounded chance to leave, even when closing the last window is what ends the program. The probe should wait for its answer without blocking.

Today closePort, when asked to drain, loops on waitForBytesWritten until bytesToWrite reaches zero or CloseDrainMs has passed, and only then closes the port. The probe uses waitForInput, which is a thin wrapper over waitForReadyRead. The link calls it in a loop against ProbeWindowMs until more than four bytes are waiting. Both waits run without the event loop. The probe wait exists only because Qt sees new input only while something waits or the loop runs. The way out is to let the event loop do the waiting in both places.

For closing, I set a flag, closing_, instead of waiting. The port stays physically open, but isOpen reports false, so users treat it as closed straight away. A single-shot timer bounded by CloseDrainMs limits how long the drain may take. The existing bytesWritten connection emits drained as before when not closing. While closing, it closes the port once bytesToWrite hits zero. finishClosing is the one place that ends a drain: it clears the flag, stops the timer and closes the port. Making it a no-op when nothing is draining lets it be called freely. I considered pumping events inside the old loop and moving the drain to a thread. The first reintroduces reentrancy into every caller of close, and the second is far too heavy for two seconds of bytes.

The catch is that a window program quits when its last window closes, which could cut the drain off. For a QGuiApplication I hold a QEventLoopLocker for the length of the drain. For a console program I don't, because releasing the lock would itself make the program quit. If the port is destroyed after the application object is gone, destroying the locker would touch a dead application. In that case I release the pointer instead of resetting it.

There are several edge cases. open() must finish any drain still running before it opens, so a reopen never finds the old handle busy. An error while draining just finishes the close; it must not report a lost device, since users already consider the port closed. write, bytesToWrite and setNotificationsEnabled switch to isOpen(), so nothing is written into, or notified from, a port that is closing. A second close during a drain returns early. onReadyRead now emits a new inputWaiting signal while notifications are off. The probe can then wake on input without waitForInput. I'm also adding outputQueued, which reads TIOCOUTQ on Unix and returns 0 elsewhere or on failure. It is probably what the probe or link needs to know whether a UART still holds bytes for the wire.

Around this file, the SerialPort interface drops waitForInput in favour of outputQueued, which defaults to 0, and gains the inputWaiting signal. Its close() comment must say that close never waits. The fake port needs an inputWaiting emission for input fed while notifications are off, a settable output queue, and a record of the port last opened. ControllerLink loses its blocking loop and its probing_ and lostReported_ flags. It hands probing to an event-driven probe object and reports lost only for a controller it actually found. The link's remaining code still needs a look for any other caller of waitForInput.

Tests should pin down the following. close() returns at once with isOpen false while queued bytes still go out. The drain ends when the queue empties, or otherwise at the timer. Reopening mid-drain works. An error mid-drain raises no lost report. The probe finishes from the event loop when input arrives with notifications off. A failed probe emits notFound but never lost.